The replay verification test plays hundreds of scripted games, and it borrows the seeds of the simulation's own seeded games. But it plays them as scripted games of its own, with a different clock, spawn timer and give-up point, so the exact games the simulation's tests play are never recorded and checked through the replay format and upload claim. I want those seeded games, the ones that end, played exactly as their own tests play them, recorded, and held to the same standard as the rest. Each must verify against its uploaded claim, and no altered copy or altered claim may verify.

Right now play_scripted_game does everything inline on each tick. In Duality it picks the held shape with pilot_choose_held, keyed on game.mode. It builds a TickInput, and unless the held shape is dead it calls scripted_move, which runs pilot_drag, pilot_charge or pilot_leave and rounds the float drag with std::lround. Then it steps through recorded_simulation_step. After the loop it builds the PlayedGame from the world: finished flag, mode, score, elapsed time, tick count and the upload counters. Nothing turns one of the simulation's seeded games into a PlayedGame, so the replay test can only reuse their seeds in scripted games of its own.

A seeded game's recording has to come from play_seeded_game itself, since the aim is that game exactly as its tests play it. I'll add play_seeded_game_recorded, which passes the recorder to play_seeded_game and takes the replay out of the SeededPlay it returns. I'll pass nullptr for the third argument, which I still need to check. The result still has to be read off the world in the same way for both kinds of game, so that step moves into a shared played_in_world helper. I don't want a second copy of the per-tick input logic either. The pilot gets a PilotMove enum and pilot_tick_input, which picks the held shape, skips the drag when the shape is dead, and rounds the drag to whole pixels. scripted_move then shrinks to choosing a PilotMove, and the seeded games can probably use the same call. One subtle shift: the Duality check now reads world.mode, not game.mode. That should be the same value once the world is set up for the game. <cmath> is no longer needed in this file, and <utility> is needed for std::move.

On edge cases: when the held shape is dead, the input still carries the held index, clock and seed with zero drag, which matches today's behaviour. Rounding is exact because every drag is already whole. A seeded game that never finishes can't be verified, so the test should only take the ones that end and should assert played.finished for each.

The test also needs to change. Its per-game body becomes a shared check_game_and_alterations with a Tally, so seeded games and scripted games go through the same assertions. Those assertions are: the uploaded claim matches the world's mode, score and time; the file is non-empty; replay_proves accepts it; the replayed tick count matches; and every alteration is rejected. The all_games comment should then say the scripted games reuse the seeds in games of their own.